Open_Doc on the paged exporters returns a bare int, and the only meaning attached to it is an unnamed enum of int constants in the exporter header. Nothing ties the return value to those codes, so any integer compiles as a result and callers can compare it against anything. I want Open_Doc's result to be a proper scoped type with the same three outcomes: success, missing file, and automation error. Every exporter (Kompas, Visio, the test fake) and every test should be checked by the compiler against it.

Right now the exporter base class declares `virtual int Open_Doc(...)`, and the header defines an anonymous `enum : int` with Open_Doc_Ok, Open_Doc_No_File and Open_Doc_Automation_Error. The Kompas wrapper returns those constants from several places. It returns No_File when the file is missing, and Automation_Error when Kompas_App is absent, when the returned document is not a Dispatch, or when a T_Automation_Error is caught. It returns Ok once the document is listed. Because the declared type is int, nothing stops an override from returning some other number. The tests also compare plain ints, so a typo in a code only shows up as a runtime mismatch.

I'll use the scoped T_Open_Result with Ok, No_File and Automation_Error, included from document_kinds.h, and drop the anonymous enum rather than keep both, so no code goes on using int. Adding an alias to int would not give any checking. A scoped enum rules out implicit conversion, so every place that stored or compared the int has to be touched. That covers the base declaration and its doc comment, the Kompas definition, the fake exporter in the exporter tests, and the Visio and Kompas test files, including the Kompas fixture's `Open` helper default argument. Other callers outside these files, such as whatever UI code consumes Open_Doc, probably switch on or compare the result too and still need a look. Code that cast or logged the number would need an explicit conversion.

Behaviour must not change. A missing file is still refused before the server is asked, Doc_Index stays untouched on failure, and Error_Text still carries the server's message. The existing tests already check all of this: the trace size is unchanged for a missing file, index stays 7 after a refused open, and the "no document" text is present. They only need their expected values spelled with the new enumerators, and they compile only if every override returns the new type.